On today's wide screens, scaled mode picks a factor from the primary screen's width alone. A window designed for a 640-wide screen can then end up taller than the screen. Menus, drop-down list popups and button glyphs keep their unscaled size, so they look tiny beside the enlarged text. Dialogs open over the main window instead of in the middle of the screen. The scaled window should always fit the usable area of the screen it is on. Everything belonging to a window should grow by the same factor, and later dialogs should use that factor too.

Right now `ScaleFactorPercent(w, p)` looks only at the width of the primary screen's full geometry and the logical DPI. Wider than `DesignScreenWidth` scales up in proportion, damped by DPI above `DesignPixelsPerInch`. Equal width subtracts the DPI excess. Narrower widths shrink. That was fine when screens were 4:3. On a 16:9 screen the width gives a factor that makes a design-size window taller than the screen. The old test rows only ever described 4:3 cases, so nothing noticed. On top of that, the geometry used includes the taskbar and ignores the window frame, and `ScaleToScreen` always asks the primary screen even when the window sits elsewhere.

My fix is to keep the existing width rule and apply it twice. I move it into a helper, `factorForWidth`, that works on doubles. I call it once for the real width and once for the width a 4:3 screen of the given height would have, and take the smaller result before rounding half-even. For 4:3 inputs both calls give the same number, so every old row keeps its value. The signature changes too: it now takes width, height and DPI. I could have written a separate height formula, but deriving it from the width rule through the 4:3 shape keeps the DPI handling identical in both directions. It also means a wide, short strip simply shrinks the way a small screen does.

The area I pass in is the window's own screen, falling back to primary, taking `availableGeometry()` minus `WindowFrame`. Rounding or a design larger than 640×480 can still overflow, so after scaling I clamp the window to that room. I also keep the applied percent in a file-level variable. Windows and message boxes built later can then read it, get a grown copy of a design font, or take a scaled application font instead of guessing again.

Fonts need care. `collectFonts` skips every child that is a window, and that skips `QMenu` and the popup container a `QComboBox` parents its list view to. Both are top-level widgets and take no font from their owner. I let those two kinds through explicitly, so other real child windows stay excluded. A combo box builds its popup lazily, so I call `view()` on each one before collecting; otherwise an unopened list would keep its small font. The read-everything-then-set pattern stays, so inherited fonts still grow exactly once. I pull the point/pixel growth into a helper, which also feeds the scaled-font function. Button icons are sized independently of the font, so every `QAbstractButton` with a non-null icon gets its `iconSize` multiplied.

For placement, centring on the main window looks wrong once windows are this big, so I centre on the available area of the window's screen. Before a window has been shown it has no frame, so I assume `WindowFrame`. Once it is created and the frame geometry differs from the geometry, I measure the real margins. I set the client rect with `setGeometry` because `move()` before the first show counts the frame on some platforms and not on others.

Tests should pin down several things. The factor table gets a height column, with old 4:3 rows unchanged and new rows: 1366×768 → 160, 1920×1080 → 225, 1920×1080 at 120 → 180, and the 1920×300 strip → 40. A check that the design size times the factor fits the width and height belongs in the same table. Other tests should show that menus, list popups and button glyphs grow exactly once, that message boxes grow and keep their line breaks, and that the about window is centred on the screen rather than on a main window moved to a corner.